Cooking a program, and retuning it after a tempo change, runs in whatever floating-point state the host thread has set: rounding mode, precision, flush-to-zero. So the same program can come out with slightly different coefficients and a different sound depending on the caller. Cooked results should be identical whatever the host's state, and the host should get its own state back unchanged.

Today LoopFpScope saves the caller's MXCSR, x87 control word and x87 status. It then installs kCallbackX87Control and the fixed kLoopMxcsr for the audio callback, and restores all three on exit, writing the status through the environment only when the scope raised a flag the caller had not. cookProgram and retuneProgram have no such guard, and Engine::cook says outright that cooking runs in the host's state. The scope already does the save, pin and restore that cooking needs. The only real difference is which MXCSR gets pinned: cooking probably wants a value of its own, not the loop's. So I'll generalise it into EngineFpScope, which takes the MXCSR as an argument and installs a shared kEngineX87Control. A thin CookFpScope can then be placed at the top of cookProgram and retuneProgram, and the comment should say "scope" rather than "callback".

Other users of LoopFpScope and the constant names still need a look so they get updated. The test should cook every program under the hostile host state and also with rounding up, tempo-synced programs retuned mid-stream included. It should check that the output bits match a cook under the default state, and that the control bits of MXCSR and the x87 control word come back exactly. MXCSR flag bits are masked out of that check, since the host's own arithmetic can raise them.